The Insert Symbol dialog has three problems. Its character grid is cramped: the cells are small, can overlap, and do not adapt when the dialog is resized. A character picked without the mouse, by arrow keys or through a screen reader, is ignored, and "Ok" inserts the space the dialog started on. A font of ordinary Unicode symbols such as OpenSymbol is treated like a legacy symbol font. It offers letters it may not draw, and it inserts a symbol code instead of the real Unicode character. Each path should insert exactly the character the user picked.

I am writing the tests before I touch the selector, because each complaint can be stated as behaviour of `TSymbolSelector` and of `InsertSymbol`. The existing tests build the dialog from `Faces({"Wingdings"})`, drive it with `RunModal`, click cells with `ClickItem`, and read back `ChosenChar()` and `ChosenFontName()`. The new tests can reuse that scaffolding. I still need to read the dialog's code to confirm my guesses about where it goes wrong. My guess is that the chosen character is only recorded in a mouse handler, and that the cell size is fixed, or set once, instead of being worked out from the viewport width.

For the grid, I want a check that holds at the first size and again after a resize, so I loop over `dlg.size()` and `QSize(820, 500)`. For each size I look at `visualItemRect` of items 0, 1, 14 and 15. The first cell must be at least 26 pixels in width and height and must not overlap the second. Item 14 must sit on the first row and end inside the viewport. Item 15 must start the second row, at the same left edge and not above the first cell's bottom. Fifteen cell widths must come within 15 pixels of the viewport width. That last bound allows for integer rounding but still catches a grid that leaves the right side empty. So the layout probably has to recompute the cell size on resize, from the viewport divided by fifteen.

For choosing without the mouse, the same outcome has to hold for two routes, so I put them in a table of lambdas. The keyboard route sets focus on `SymbolSets`, tabs once, and asserts that focus landed on `SymbolList`. It then presses Right three times and Down once. Starting at 0x20, that ends on 0x32, the digit "2", because rows are fifteen wide. The accessibility route asks `QAccessible` for the list's table interface, takes `cellAt(0x32 - 0x20, 0)` and fires the toggle action. Both routes then press Return, which should trigger the default "Ok" button. I expect result 1, `ChosenChar()` equal to "2" and the font still "Wingdings". To pass, the dialog should probably take its answer from the list's current item or selection, not from a value set on click.

For Unicode symbol fonts, I use `SymbolFonts()` and skip the test cleanly when OpenSymbol is not installed, since that depends on the machine. After I select it in `SymbolSets` and emit `activated`, the list must hold exactly one U+2192 arrow and no "A". Choosing the arrow must give result 1, the font name "OpenSymbol", and a false answer from the new `ChosenIsSymbolCode()` query.

The dialog's result alone does not prove the insertion is right, so the test carries on into `richtext::TRichText`. It loads an Arial "x", moves to the end, and calls `InsertSymbol` with the new symbol-code flag. In the saved RTF, OpenSymbol must not be declared with charset 2. When the RTF is reloaded, paragraph 0 must read "x→" and the arrow's font must be OpenSymbol. This pins the round trip, not one particular RTF encoding.

Beyond the dialog, `InsertSymbol` gains a parameter, so every caller has to pass the dialog's answer through, and I need to check each one. The list of symbol fonts probably needs to record whether a face is a legacy symbol font or a Unicode one, and I still need to look at how that list is built.